Several test files each define their own private helper that runs the simulated radio on a pseudo-terminal from a background thread. The copies have drifted: they differ in constructor arguments, some have Stop() and LineSpeed() and some don't, and one sets the radio's memory itself. Tests should share one common helper so fixes and features land in every test at once.

In this test file an anonymous-namespace RadioOnPty takes SimulatedRadioOptions, opens a PtyLink, and serves the radio from a std::thread until Stop() sets the atomic flag and joins. It exposes Opened(), Port() and LineSpeed(), and the public radio member can be inspected after Stop(). The transfer-session test, the verify-command test and the fault-sweep test each carry a near-copy. One also accepts PtyLinkOptions. Another has no Stop(). The others take a memory image or a fault list and build the options themselves. Keeping four variants in sync is wasteful, so I'm moving the helper into support/RadioOnPty.h in the orb namespace.

The shared version has to cover every caller. That means options plus an optional initial memory image, probably optional link options too, and Stop(), LineSpeed() and Port(). In this file I just delete the local class and include the header. The existing `using` directives likely bring the orb name in already, but that needs a quick check. The other callers change to pass the options explicitly, with the memory as the second argument. The key behavior to keep is that the memory is set before the serving thread starts, and that Stop() joins cleanly when the link never opened. The existing tests should pass unchanged and will confirm this.